Long text that contains multi-byte UTF-8 characters gets mangled when it is wrapped or shortened to fit a width. A single word too long for a line can be split in the middle of a character, and when the start of a string is trimmed so that its end fits behind "...", the cut can land inside a character. The result is broken bytes on screen. This shows up with a dot glyph or a world's name written in another script. Splitting and trimming should only ever happen between whole characters.

Right now `wrapText` breaks a word that is too long for the line by starting at `word.size() - 1` bytes and stepping back one byte at a time until `textWidth` of that prefix fits. `textEndThatFits` binary-searches over raw byte offsets from 1 to `text.size()` for the smallest offset where "..." plus the rest of the string fits. Neither function checks whether an offset falls on a UTF-8 continuation byte, which has the top two bits equal to 10. So either one can produce half a character, and the measurement and drawing then work on invalid text.

I'll add a small helper that reports whether a cut before a given byte would land inside a character, meaning that byte exists and is `(b & 0xC0) == 0x80`. In the wrap loop I'll also step back while the cut is inside a character. That keeps the existing `fits > 1` floor, so a piece is never empty. For the binary search I'm not going to move `middle` to the nearest boundary. Doing that could break the monotonic search, so instead I'll collect the valid start offsets into a vector, with the end of the string as the last entry, and search over indices into it. That keeps the "shorter end is never wider" assumption intact. The lower bound moves from byte 1 to the first character boundary after byte 0, so at least one character is always dropped, and the worst case is "..." followed by nothing.

Tests should cover several things. Wrapping a long word made of multi-byte characters should give pieces that are each valid UTF-8. Trimming a mixed ASCII and multi-byte string should return "..." followed by a suffix that starts on a character boundary. Plain ASCII should behave as it does today.